The flip operations work only on the whole document object, which also carries file name, modified flag and background colour. Batch steps and main-window commands now hand operations just the pixel image. The mirror functions need to accept a bare image so they fit that flow.

Today both FlipHorizontal and FlipVertical, the fast and the reference versions, take an ImageDocument&. In the bodies they only use Width(), Height(), Stride() and Bits, so the document state is irrelevant to them. The surrounding code is moving to operations that receive an Image: batch steps become lambdas over Image& and TColor&, and MainWindow's applyOperation passes an Image&. The invert and scale routines are switching to Image& at the same time. So the flips must take Image& too, or they won't plug into those callers.

I'll change only the parameter type in the four definitions and keep the name doc in the bodies, which avoids churn. The header declarations switch to Image& (the parameter there becomes image). The pixel logic stays the same: one-pixel-wide or one-row images remain untouched, and row padding stays in place. Flip tests comparing fast against reference should still pass. Any function-pointer tables for flips probably need their signature updated, the way the invert and scale ones are.